Raising a wrong-argument-count TypeError from a native function costs too much. Calling with too few or too many positional arguments is the most common binding error, and code that catches it and falls back pays that cost on every call. Most of the cost is in building the message text, not in the rest of raising. I want these errors to be cheaper to raise. The message must stay exactly the same: the truncated function name, "exactly", "at least" or "at most", the expected count with correct singular or plural, and the given count.

Today raise_count_error works out the bound word and the expected count, then hands everything to PyErr_Format with "%.200s() takes %.8s %zd positional argument%.1s (%zd given)". PyErr_Format parses the format string and builds the unicode object piece by piece, and that is the costly part of raising the error. The pieces are simple, though: one C string name, three fixed words, two Py_ssize_t values and a plural suffix. I can write them into a small fixed-size stack buffer and decode it to a str once.

I'll add a small buffer class local to this file. It appends text with an optional byte limit, appends numbers with std::to_chars, and finally decodes with PyUnicode_DecodeUTF8 and sets the error with PyErr_SetObject. The name is capped at 200 bytes to match the old %.200s. A byte cap can split a multi-byte UTF-8 character, so I decode with "replace" so that a cut sequence does not itself raise. For the plural I choose between the two whole phrases instead of adding an "s". The buffer is 512 bytes, and text appends always leave 64 bytes free, so the two numbers (each at most about 20 characters) always fit and to_chars cannot run out of room. If decoding fails, for instance from lack of memory, that exception stays set, which still counts as a binding failure. The bound words are all within the old %.8s cap, so I drop that limit. A new Python API such as a reused template would help less than skipping formatting altogether.

A test should compare messages against the old wording for each bound word, with expected counts of 1 and not 1, with zero given and with large given counts. It should also call a function whose name is longer than 200 bytes, and one whose name is non-ASCII and gets cut mid-character. In each case the right TypeError must still be raised.